The frame optimiser in the GIF picture code is one long function that does everything inline: sorting colour tables, relaxing disposal where the next frame covers everything, masking unchanged pixels, trimming transparent borders, and dropping unused transparency, blocks and frames. It also advances a shared progress counter by hand in several places. It works, but each pass is hard to read, test or change without breaking the progress arithmetic. Please restructure it so each pass stands on its own and says what it does. Output files, errors and progress reports must stay exactly as they are.

Today TGIFImage::OptimizeFrames sets a total of six passes times the frame count. It keeps a counter p and defines two lambdas: report, which calls Progress with MulDiv(p, 100, total), and frame, which returns Frames.FrameAt(i). It then runs a chain of option checks. Each pass increments p once per frame of its first loop and calls report along the way, the masking pass for every frame it visits. When an option is off, an else branch adds the frame count to p, so the bar still reaches its end. Sorting is the exception: when opSortColorMaps is off, p is not advanced at all. There is also one unconditional p += Frames.ItemCount() for a pass that never runs. The passes themselves are fine. What hurts is that the bookkeeping and the logic are tangled, and the deepest one, the drop pass, nests an extension filter three levels down.

I want each pass to become a named method on a small class in an anonymous namespace. That class holds a reference to the picture, a Done counter and a const Total, and it offers a Skip method for a pass that does not run. Frame and Report become private members in place of the lambdas. The function body then reads as a list of what runs under which option. I considered keeping the lambdas and extracting free functions instead. Every pass needs the counter and the report, though, so free functions would each take three extra arguments. A class keeps that state in one place without widening the picture's own interface.

The main risk is a drift in the progress numbers. I'll keep Total computed once, at construction, from the frame count at entry, as the original total was. Skip reads the current frame count, as the else branches did, because earlier passes such as TrimBorders calling DropIfItShowsNothing can remove frames. Sorting gets no Skip when it is off, matching the missing else today. The lone unconditional advance becomes a bare steps.Skip(). KeepWhatTheNextCovers still counts only count minus one frames, and DropUnused still reports once after its second loop.

The conditions have to stay logically identical when I turn nested ifs into early continues. In the disposal pass, "Restores(f) and not (the next frame is transparent with a control block and holds its transparent index)" becomes a continue on the negation. "Cut is empty" becomes Width or Height at most zero. TrimBorders continues on IsEmpty or not Transparent. The extension filter moves into a static DropBlocks that takes a loops flag, i == 0 && count > 1. The count can't change while one frame's extensions are deleted, so computing the flag once per frame is the same. The single flag must still be read after those deletions and before the control block is judged. The bad-reduction error stays in the else of the drop branch, so it fires only when dropping is off.

The work after this stays in the function unchanged: NarrowCodes and CutGlobalTable under the masking and trimming options. So do StopAllPainters, the painter-list lock and the progress span, which must still be in place before any pass runs. MaskUnchanged gets the trim and sort options as plain bools, the same values MaskUnchangedPixels received.

For tests, I'd pin the written bytes for each combination of the option bits against the current output, including a case where trimming drops a frame. I'd also record the sequence of percentages passed to Progress for a few multi-frame pictures, with and without each option. That is the part a refactor most easily shifts. One more case should have opDropRedundant off and opReduce with reduction 9, which must still raise the invalid-reduction error.